Tests and benchmarks each build their own SQLite database object, with whatever key string the author happened to choose ("bench", "key", "device-test-key" and others). How a test database is opened, and which folder it lives in, is repeated everywhere. I want one shared way for tests and benchmarks to get it, so that this can change in a single place.

Right now each fixture and benchmark calls std::make_shared<SQLiteProvider> with its own key. In the benchmark file that happens twice, in BM_DeliverStoredEvents and in BM_PackAFullStack, both with "bench". Other suites do the same with different keys, and one test builds the file path from SQLiteProvider::folderPath(). Any change to how the provider is built or where it stores its file would mean touching every one of these places. So I'm adding a support header that gives a zqb::test::sharedDatabase() accessor and a databaseFolder() for path lookups, and switching every caller to them. The benchmark only needs the include and the two construction sites changed. Its WriterQueue setup stays as it is.

There's a subtle case. Several tests get a second provider to act as "a later start", and RepositoriesTest::reopen() resets the pointer and then asks again. The helper has to keep that behaviour meaningful, so how it handles repeated calls needs care. Those reopen and reread tests are exactly what should still pass.